Every mutation and fuzz test that replays a module's kept corpus repeats the same loading, empty-corpus check, mutant watching and per-entry tracing. The copies can drift apart. When a corpus is missing, the failure gives no hint of which folder was expected. One shared way to replay a kept corpus is wanted.

Today each "KeptCorpus" test calls loadCorpus itself and asserts that the result is not empty. It then builds a MutantWatch for the module and loops over the entries with SCOPED_TRACE on the entry name. It calls watch.watch before its own check on the bytes. The same block appears in the ini-file test and in the decoder, RTF, PE-resource, data-packet, parser and mem-stream tests. A bare ASSERT_FALSE(corpus.isEmpty()) names no folder. I'll add a helper next to loadCorpus that takes the module and a std::function over the bytes. It does the load, the assert, the watch and the trace in one place, and its assert message names tests/<module>/corpus.

I'm choosing a callback over a range or iterator helper because the watch and the trace have to wrap each call. Per-test state still works: the ini test captures dir by reference, and the parser test keeps its rng outside and captures it. One edge case: an ASSERT inside a void helper only returns from the helper. That is fine here, because the helper runs last in each test. The shared source needs gtest and the header needs <functional>. The replay is meant to behave exactly as the old loops did.